The page of Grandpa out walking the dog looks bare. A thin poplar stands far off, and the wide stretch of grass has little in it for a child to colour. I want the page fuller: a hedge along the back of the grass, a proper leafy tree standing in the field, and a duck on a small pond in the near grass. Grandpa is also too tall and lanky for the scene. Elders in general should have shorter legs and less spindly arms. Separately, Gran in the garden should wear garden boots, not clogs.

Today the grandpa page draws hills with a far edge at 560, a puffy cloud, a narrow poplar whose base sits at 720 with a tall thin crown, and then Grandpa at height 770 with build 1.0. The poplar is small and far away, so the right half of the page is mostly open grass. The left side above the hills holds only sky and the cloud. For a colouring page, those big empty regions are the problem. They give nothing to fill in, and the figure ends up dominating a sparse field.

I plan to replace the poplar with a near tree rather than add more far-off details, because a near tree gives large, clear areas to colour. The trunk runs from about y 430 down to 950 and flares at the foot into roots. Four circles are united for the crown, so the crown sits well above the grass edge. Because the trunk now reaches 950, the tree stands inside the grass, so it has to be drawn after the hills. Otherwise the grass would paint over its base. The hedge works the opposite way. It goes first, running from x −20 to about 790 with alternating bumps and a rounded right end, and the hills are drawn over it to hide its foot. Its closed bottom at 640 sits below the grass edge at 560, so no sliver shows. I still need to check the bump peaks against where the dog's head ends up, since the whole point is that the two never touch.

The duck goes on a pond ellipse centred at (1490, 1110). The pond is drawn first and the duck body second, so the duck sits on the water. The beak is its own shape so it reads as a separate area to colour, the eye is a small solid dot, and the wing is a detail-weight arc. The pond's top edge is near 1060 and the trunk stops at 950, so the tree and the water stay apart. I should confirm that the crown's right edge, near x 1690, and the pond stay inside the page width, and that the duck clears Grandpa's stick, whose foot sits at the right hand's x plus 30.

To make Grandpa less lanky, I lower his height to 730 and raise his build to 1.1. The deeper cause is the Elder row in person(). Its leg fraction of 0.42 makes old people look stilted, and its arm width of 0.066 looks thin. I am changing that table to 0.39 and 0.074 instead of patching each Body, so every elder benefits. The catch is that Gran on the garden page is also Elder. Her proportions shift too, and her seedling is placed from her left hand. I need to re-check that the pot still sits naturally and that nothing she holds now clips the boy or the ground.

Gran's shoes move from Clogs to Boots, and the comment changes with them. This relies on the Boots style already drawing properly at her size, which is worth a look when her legs get shorter.

For testing, I will render both pages and confirm a few things. Every new outline must close, so each region can be filled on its own. The hedge must stay clear of the dog's head. The grass must cover the hedge's foot. The tree's roots must sit on the grass, and the pond, duck and stick must not overlap. Any other page with an elder should also get a look, since the change in proportions reaches all of them.